When the user's messages locale is C.UTF-8 (or C.utf8) and LANGUAGE names a language, the table lookup gives untranslated texts, while gettext itself honours LANGUAGE in that case. Only the plain C or POSIX locale, or no locale at all, should turn LANGUAGE off. The tests should pin this rule down from both sides. Separately, the unreadable-tables test writes files under a key name that is probably not the Quit text's real key, so it would pass even if broken files were read. It should prove that only a file's bad shape keeps the text away.

Today UserLanguages takes the messages locale from LC_ALL, then LC_MESSAGES, then LANG. If IsCLocale matches it, the function returns no languages. IsCLocale accepts "C", "POSIX" and anything starting with "C.", so C.UTF-8 drops LANGUAGE too. An empty locale is not a C locale by that test, so LANGUAGE alone still gives a language. gettext behaves the other way round on both points: it ignores LANGUAGE only for the plain C or POSIX locale, or when no locale is set. So I am giving UserLanguages its own check, which accepts an empty locale, "C" or "POSIX", and nothing else. I am leaving IsCLocale as it is, because it still means "the untranslated locale in any code set" and probably has other callers.

The tests have to follow this. The case that sets only LANGUAGE to fr and expects "Quitter" now contradicts the rule, since no locale means no translation. I am keeping its intent by adding LANG=it_IT.UTF-8, so the locale is real and LANGUAGE still picks French. I am also adding a separate case where LANGUAGE=de with no locale gives nullopt.

On the plain C side, I am adding two cases that must give nullopt. One is LANG=POSIX with LANGUAGE=de. The other is LC_MESSAGES=C overriding a German LANG while LANGUAGE says fr. That one checks that LC_MESSAGES really wins over LANG in the choice of locale. On the C.UTF-8 side, three cases must translate. LANG=C.UTF-8 with LANGUAGE=de gives "Beenden". LC_ALL=C.UTF-8 must override LANG=fr_FR.UTF-8 and still honour LANGUAGE=fr:de, giving "Quitter". LC_MESSAGES=C.utf8 with LANGUAGE=de_AT gives "Schließen", which also covers the lowercase code-set spelling and a regional entry. The existing cases still hold: LANG=C.UTF-8 without LANGUAGE stays untranslated, and LC_ALL=C with LANGUAGE=de stays untranslated.

The unreadable-tables test has a quieter problem. Its files use the key "LocalizationModule.kQuitKey". kQuitKey probably stands for "LocalizationModule.kQuit", so the lookup finds nothing for the wrong reason and the test passes whatever the file contains. I am switching every file to the real key. Then a truncated object, a top-level array, a numeric value and a directory named nl.json each fail only because of their shape. I am also adding pt.json, whose value is a nested object instead of a string. The loader must refuse that as well and not turn it into a text. The it table keeps only a different key, so it stays the case where a language simply lacks the key.

After editing, I still need to check that the loader really rejects a non-string value. If pt or es gives a text, the loader needs fixing, not the test.